The savings test that checks the command-line path against the window currently pulls the command-line program's runner source directly into the test build and calls its entry point. That couples a unit test to the command-line tool's internals and option handling. The test should instead exercise the same headless sequence with the engine objects alone. It should still prove byte-for-byte parity with the window and that nothing is written into the data folder.

Right now the test includes "cli/runners.h" and textually includes the runner's .cpp from src/cli so it can call ruvivavu::cli::runSavings with an Options carrying dataFolder and input. It also checks that selecting calculator "sp-mes" throws UserMessage. Compiling another program's translation unit into the test is fragile: it drags in CLI dependencies and can break on duplicate symbols if the runner is also linked elsewhere. What the test really cares about is that a saved calculation driven headlessly gives the bytes the window writes. So I'll put a small helper in an anonymous namespace that reproduces that sequence. It creates a fresh shell::Shell pointed at the data folder, a PlanTable, an IndexApplicationTable and a DailySavings. It then calls loadAtStart, then shell.loadFontIni, then open on the path, then next DailySavings::kLastPage times, then finalizeToBytes. I should double-check that this order matches what the CLI does, especially loading fonts after the start-up load.

The "sp-mes" rejection is about the CLI's option parsing, not the engine. It no longer belongs here, and if it's still wanted it probably belongs with tests that own the CLI. The assertions that stay are equality with the window's bytes, and that teste.html and temp2.back are absent afterwards. Those pin down that the headless path writes nothing into the folder. The <filesystem> include also goes, since the test no longer uses it. The build setup that compiled the runner into this test probably needs a look too.